`Val` and `parseNumber` each contain their own identical copy of the code that reads the digits after a decimal point. Any fix or change to fractional parsing, such as how the exponent is counted, has to be made twice and can drift between the two. The fraction handling should live in one place so both parsers stay consistent. Parsing results must not change.

Both `Val` and `parseNumber` finish the integer part and then handle the fraction the same way. If the character at `pos` is `u'.'`, they step past it and append each following digit to `m.digits`, decrementing `m.exponent` once per digit. The blocks match character for character. That duplication is the whole problem: a change made to one parser would silently split the behaviour of the two number readers. I'll move this into a small helper in the anonymous namespace, next to `toDecimal`. It takes the `QStringView`, `pos` by reference, and the `Mantissa` by reference, so the cursor and the accumulated digits advance exactly as they do now. I'm not returning a new position or a fresh mantissa, because both callers already thread `pos` and `m` through in-place mutation.

The edge cases carry over unchanged. A trailing "." with no digits consumes the dot and adds nothing. Input with no dot leaves `pos` and `m` untouched. `pos` at or past the end returns early. Each caller keeps its own empty-digits check afterwards. That check produces `Decimal{}` in `Val` and `std::nullopt` in `parseNumber`, so that difference stays. Tests should pin down that "1.25", ".5", "3." and inputs without a fraction give the same results through both entry points as before.